When a frame starts before midnight and is saved after it, DATE-OBS in its FITS header and the date in its save log line carry the save date. That dates the exposure a day late. Both should carry the date the exposure started on.

Today the header values hold a single `saveDate`. `FitsHeader` writes it to both DATE (ISO form) and DATE-OBS (DMY form), while TIME-OBS and UT come from `exposureStart`. `SaveFrame` also passes `today` to `SaveLine` and `SaveFailedLine`. So the date of writing gets paired with the exposure's start time, and across midnight the two disagree. I am giving `FitsHeaderValues` a separate `exposureDate` and keeping DATE as the date of writing, because that is what DATE means. `SaveFrame` takes `frame.exposureDate` and falls back to `today` when it is invalid.

The save-line helpers now take the exposure date. Whatever rebuilds save lines from headers should read DATE-OBS first and fall back to DATE when DATE-OBS does not parse. Existing positional initialisers in tests and the benchmark move to designated ones. The preview tests write frames the old way, with DATE-OBS equal to the save date, so the graph should still place those frames correctly. The tests should pin down a frame started at 23:59 and saved on the next day, checking that DATE differs from DATE-OBS and that the log date follows DATE-OBS.